On PostgreSQL, a stored date and time that falls in an hour the workstation's clock skipped for the change to summer time is read back as no date at all. Documents, lists and printouts then show a blank or wrong date, while SQLite shows the same row correctly. Such values should read back as the wall-clock time that was stored, the same on both databases.

Today `Valor` hands back whatever `m_activa->value` gives. For a timestamp column, PostgreSQL's driver builds a `QDateTime` on the workstation's local clock. When the stored time lies in a skipped hour, that value is neither null nor valid. The time is already lost by the time any caller sees it, so fixing each `toDateTime()` site cannot recover it. SQLite never has this problem because it returns text, and that text is only read later. I'll catch the case inside `Valor` itself, since every read goes through it. That is lighter than casting the column to text in every query. The test is narrow: the type is `QDateTime`, the value is not null, and `toDateTime()` is invalid. In that case I return the stored text instead, through a helper still to be written. The overload that takes a name needs the column index, which I get from `record().indexOf`. Null values and valid dates pass through untouched.

Returning text only helps if readers accept text. So `ModEstandar::LeerFecha` becomes the single reader. It takes a date, a date and time, or ISO text, and gives a UTC wall clock. A date alone becomes its midnight, which some zones also skip. Unreadable text gives an invalid result. The callers that parsed dates themselves or called `toDateTime()` directly move to it. A test should set a zone that has a summer-time change and store a time inside the skipped hour. It should then check that `Valor` returns the stored text through both overloads, and that `LeerFecha` yields that same wall clock. Ordinary dates and nulls should come back unchanged.